Every place that reads a strict-JSON record repeats the same boilerplate. Reading a lone record means default-constructing it, calling read_record, and forwarding the error. Reading a whole document as one record means wrapping read_record in a lambda for read_document. I want these common cases to be one-line calls, so grant, audit, snapshot and test readers stay short and consistent.

Right now read_grant default-constructs a BrokerGrant, calls strict_json::read_record with kGrantFields, returns read.error() on failure, and otherwise returns the grant. parse_grant_file passes read_document<BrokerGrantFile> a lambda that only forwards to read_record with kFileFields. The audit reader, FrameMetadataSnapshot::from_json, the sample test and the header's usage comment all repeat these shapes. I'll put two templates next to read_record and read_document and deduce Record from the RecordField array. read_new_record value-initializes the record and returns the record or the error. read_record_document forwards to read_document with a capturing lambda, so the trailing-whitespace check done by reader.finish() still happens in one place.

Behaviour must not change. The starting state is still the default, the expected type name in errors is still the same string, and any failure still comes back as the same error it did before, whether from read_record or from reader.finish(). Deducing Record from the fields array removes the explicit template argument, and that argument was where a mismatch could slip in. The existing JsonRecord tests, now calling read_record_document, should still pass and keep pinning down that the accepted forms produce identical records.